The property bag storage is being reworked so that it no longer keeps each property as a separately owned name string. The Hivelor test that checks the saved property names and their order must keep building and keep checking exactly the same names in the same order.

This test saves the control into a memory bag, walks `bag->data().entries()` with a structured binding, and pushes each `name` into a `Lines` vector for comparison with the expected order. The entries were pairs of an owned `std::string` and a `Variant`, so `push_back(name)` copied a string. In the rework, entries become records with `name` and `value` members, so the structured binding still unpacks them. Their names now probably come out as views into a shared text buffer rather than as owned strings. If `Lines` holds `std::string`, which is likely, `push_back` cannot take a view, because that conversion is explicit. `emplace_back` builds the string in place from the view, so the loop keeps its shape.

The expected list, from `_Version` through `Word`, stays as it is, and so does the version check through `find`. The Contactra saving test has the same loop and needs the same one-word change. The property bag file tests and the Hivelor saved-file test also need updating for the member names and for `find` returning an optional. I don't need a new test here. The existing assertion already pins down that names survive the new storage and keep the order in which they were first written.